Several setters on CRadioImage, such as SetWideIfOffset, SetNarrowIfOffset, SetModel, SetDate, SetFixedBits and LoadFromFile, report failure by returning false, but callers, tests included, can drop that result without any warning. A failed setup step then passes unnoticed. The compiler should flag an ignored result, and the tests should stop on a setup call that fails.

The CRadioImage header already marks some setters [[nodiscard]], for example SetNarrowReference and SetInjection. It does not mark SetWideIfOffset, SetNarrowIfOffset, SetModel, SetDate, SetFixedBits or LoadFromFile. In this dump-file test, SetWideIfOffset is called as a bare statement in the save-and-load round-trip test and twice in the parameterized length test. If the call ever rejected its word, the test would go on with an image that lacks that offset and would fail later for an unclear reason, or pass for the wrong one. Adding [[nodiscard]] to those declarations is the natural fix, and it brings them in line with the setters that already have it.

With the attribute in place, every bare call turns into a warning. I wrap each one in ASSERT_TRUE instead of casting to void, so that a failed setup step stops the test at the point where it fails. This applies to both the -9000 and the 9000 calls here, and to the same pattern in the IF-offset test and the report test's SetModel(-1). Other callers of the newly marked functions probably need the same check; LoadFromFile in particular still needs a look at its call sites. No test behaviour should change, because these values are expected to be accepted.